Colour stippling can take its ink colours from the photograph itself ("--color photo"). To do that, the photograph's colour has to be brought to the same size its grey version is resampled to. Today only grey images can be resampled, so there is no way to get per-texel photo colours aligned with the stippled grey. We want the colour resized with the same smooth scaling, giving opaque texels whose rows line up with the grey.

Today this file has a `resample` that takes an `_image`, scales it by a ratio with Qt's smooth scaling, and wraps the result as a `_q_image`. There is no counterpart for an `_rgb_image`. For photo colour I need an overload that takes the exact width and height the grey came out at, rather than a ratio. Recomputing trunc(W * r) separately for the colour could drift by a pixel from the grey's size. The result goes into a `_texture` whose texels are `_pixel`s, built with `dimensions(height, width)` and `create()`.

When the sizes already match, I copy the RGB triples straight into the texels and skip Qt altogether. Otherwise I wrap the bytes in a QImage of Format_RGB888 with a stride of 3 * width, without copying them. I scale with IgnoreAspectRatio so the target size is hit exactly, and convert to RGB32 so every scanline can be read as QRgb and split with qRed, qGreen and qBlue. If Qt returns a different size, which probably means it failed to allocate, I hand back the freshly created texture. I am assuming `create()` leaves the texels black, which should match how a missing picture is shown; that still needs a check. The header gets the declaration and includes rgb_image.h. Tests should check that an identity-sized input is copied exactly, that the scaled output has the requested dimensions with rows in the same order, and that photo colour matches between batch and window.